When a click's press and release both happen before the next frame, so that it is a quick tap, the release should still be delivered to the animator that takes it, just as it is when press and release come on separate frames. Today the test table only covers the two-frame case, so a regression for taps would go unnoticed.

The test ReleaseRefusedByOneAnimatorGoesToTheNextOfTheSameId builds two animators that share one ID. It then runs each case through pressAndRelease() and checks the log, whether the latch fired and whether a release was left over. Each case in the table holds the name, the expected log, latchFired and releaseLeft. Every case drives input the same way, which probably puts the press and release on separate passes. A tap is different: the press and the release both land before step() runs. In that order the release can be consumed by the press's broadcast. That path has no coverage, and it is the one most likely to drop or double-deliver the release.

I am adding a oneFrame field to Case and setting it to false on the existing rows. The new row reuses the "hit" expectation: the log reads just "hit", the latch does not fire, and no release is left. For that row the test calls moveTo(centre()) and then click(), and does not call pressAndRelease(). I am putting this into the existing table and not writing a separate test, so the shared setup and assertions apply to taps unchanged. If taps currently misroute the release, the code that dispatches releases needs a look as well.